The test suites for panelcolor and paneldefect repeat a lot of boilerplate. Each place that captures a printer's output into a string repeats the same open_memstream, fclose and free sequence. The interactive tests also repeat the same blocks for starting the program, sending a key, waiting for a commit and checking the frame, pressing Enter and finishing, and checking the usage-only and stop-after-first-frame cases. The tests should say only what they check, so that new cases are short and reviewers are not reading the same setup dozens of times. Test behaviour and coverage must not change.

The usage_text and status helpers in the panelcolor interactive test each open a memstream, call a printer, close it, copy the buffer into a std::string and free it. The device-free panelcolor and paneldefect tests have their own captured struct that does the same thing, and the paneldefect interactive test has its own copies as well. That is four files with the same memory-stream dance. A single helper that takes a callable writing to a FILE* and returns the text would remove all of them. I'd put it in a shared support header, support/printed.h, and call it printed, so that each site becomes a one-line lambda. In the key-press helpers the lambda also has to hand back the key_result. I'll default-construct r outside the lambda and assign it inside by reference. That keeps the order the same: the key handler runs, then the text is read.

A lambda-taking function fits better than a shared RAII struct like captured. With captured, text() has to flush before reading, and the object has to outlive the read. A function that closes the stream before building the string has neither problem. Removing the struct also drops the cstdlib include. The count checks use std::count, which lives in <algorithm>, so that include should be written out rather than relied on transitively.

In the interactive file, almost every keys test calls start_interactive("panelcolor", args, panel, {SMALL_MODES, true}). A file-local start(panel, args) matches what the paneldefect test already has. The tests that used {SMALL_MODES} without the second flag need care. Those are the usage cases, the escape and arrow stop, and Ctrl-C. I won't move them onto start. They go through shared helpers that take the program name and modes themselves, so whatever they pass stays their business.

Those shared helpers probably belong in interactive_program.h, next to start_interactive and finish, since paneldefect needs them too. The first is expect_text_only(program, args, modes, text). It covers status 0, stdout equal to the text, an empty device log and an untouched backlight. The panelcolor version also asserts empty stderr, which paneldefect's did not, so the shared helper needs a look to confirm it checks stderr for both. The second is expect_stop_after_first_frame(program, modes, keys, ending). It waits for one commit, sends the keys, and checks status 0, the output suffix, a single commit and the "255\n0\n" backlight. The old Ctrl-C test checked empty stderr but not the commit count, while the escape test checked the count but not stderr. The merged helper should check both, and panelcolor's Ctrl-C run should still meet the stronger form. The third is enter_and_finish, which sends "\r" and finishes.

For key-then-frame steps I want expect_frame_after(p, panel, keys, commits, w, h, expected, label). It sends the keys, asserts the commit count was reached, then compares the frame. Because it asserts inside, each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a timeout would let the test keep going against a stale frame. In the loop over steps, ++commits has to stay inside the argument list so that each step waits for one more commit.

Nothing about the programs changes, so the tests themselves are the check. Every existing expectation should still be asserted somewhere, either directly or inside a helper, and the suites should pass unchanged.